The header comment of the store-parsing benchmark is out of date. It says BackgroundStore::parse does a property-list parse, conversion and reference resolution. Binary stores are now read by the project's own reader, which checks the whole list up front and builds records from it. The comment should say what is actually being measured against the bare libplist parse, so readers of the printed quotient know what it compares.

The benchmark's opening comment still describes BackgroundStore::parse as a libplist-backed property-list parse followed by conversion and reference resolution. The plist layer now reads the "bplist00" form itself, and only the XML form goes through libplist. Opening a binary list checks every object reachable from the top one, and values are then decoded in place on demand. So the timed work is no longer "parse, then convert". It is the reader's whole-list checks, reference resolution, and building records from the result. The comparison column stays a bare libplist parse of the same bytes.

Only the comment needs to change. The stated purpose stays as it is: the model reads the store every 3 seconds on the main thread, the target is parse + resolve within 1.5 times the bare parse, and the quotient is printed after the table. I am not changing the benchmark body. Whether its inputs are binary probably still needs a look, since the new reader only applies to the binary form.